The two functions that format a local date-time as Qt text, one with seconds and one with milliseconds, are near copies of each other. They differ only in how the time of day is rendered. Any fix to the layout, such as where the time goes relative to the year, must be made twice, and the two can drift apart. Both outputs should come from one place, with no change in what either returns.

Today localTimeText and localTimeTextMs each call localFields, render the date with Qt::TextDate, and insert the time just before the last space so it lands before the year. They differ only in the time format: Qt::TextDate versus "hh:mm:ss.zzz". I will move the shared body into one file-local helper that takes a bool choosing the millisecond format, and leave both public functions as one-line wrappers. Their signatures stay the same, so callers elsewhere are untouched. I prefer a bool over passing the time-format string in, because the plain variant uses the Qt::TextDate enum rather than a pattern. I will move the comment describing the "Fri Dec 6 06:30:39 2024" layout onto the helper.

Nothing about the output should change. A test should pin both results for a fixed msecsSinceEpoch. That includes a value with a non-zero millisecond part, which the Ms variant must show as three digits. The year must stay last in both outputs, and the plain variant must drop the milliseconds.